Each setting the dialog handles is described in several places today: its INI key and default, its dialog control and range, its place in the exchange order, how it is read at open, and the list of values written on OK. Adding or changing one setting means editing all of those places and keeping them in step by hand. The settings should be described once, so that reading, showing, range checking and writing all follow from that single description, and behaviour stays as it is now.

At present SettingsToWrite returns a hand-written list of nine key/value pairs. Each pair is taken from a named field of SettingsValues, such as defaultWidth, assocPch or assocSpch. AssociationChanges reads values.assocPch and values.assocSpch directly. The same nine settings are also listed by hand in the dialog's DoDataExchange and OnInitDialog, and their INI names and defaults sit in a separate table. I am making SettingsValues an array indexed by IntSetting, and merging the INI table and the dialog's metadata into one kSettingRows table. After that, this file should not name the fields at all. SettingsToWrite walks kSettingRows and keeps every row with a nonzero controlId, which gives exactly the settings the dialog shows. AssociationChanges reads values[IntSetting::AssociatePch] and values[IntSetting::AssociateSpch].

The write order matters, and it is not the exchange order. The dialog takes its fields in exchangeOrder, where StartPosY comes before StartPosX. Writes follow table order instead, so I put the rows in the same order as the old write list: width, height, X, Y, then the five checks. I do not sort the writes by exchangeOrder. SavedPosX and SavedPosY have no control, so they must stay out of the writes, and the controlId filter handles that. The header comment on SettingsToWrite changes from "the nine keys" to "the settings the dialog shows". A test should pin down that the write order and contents match the old list, and that SavedPos keys are excluded. It should also check that an association change is reported only when a value differs from its value at open.